The simulated encoder that sits on a pseudo-terminal can only behave well: it answers each request and nothing more, and once stopped it cannot come back as the same device. That leaves some real-world failures untested. These are a cable pulled mid-exchange and plugged back in, a device that pours bytes without pause, and stray noise on the line. I want the simulator to play all of these. A restart should keep the encoder's clock running. Tests also need to know when the last reply finished going out, so they can measure how the tool reacts.

Today `PtyHost::Run` loops while `stop_` is false. It polls the master for input, decodes requests into a reply, and writes that reply inline at the line's pace: one byte at a time with a `usleep` of 10 bits' worth when `wireTime_` is set, and waiting on POLLOUT when the write reports EAGAIN. `Start` opens a fresh pseudo-terminal and resets `startMs_` to now on every call. So a Stop followed by a Start would restart the log's millisecond clock, when it should look like the same encoder being reconnected.

For the unplugged-cable case I want `Start` to set `startMs_` only the first time, using a `started_` flag that it sets afterwards. The header comment should say that a restart gives a new pseudo-terminal while the encoder and its clock go on. I leave the encoder engine alone across Stop and Start, and its config is untouched too: a test can set `silent`, stop, clear it and start again.

Noise injection needs the paced write loop somewhere reusable, so I am moving it into a private `Send(bytes, baud, isReply)`. The reply path becomes a call with `line.baud` and `isReply` true. `Inject` appends to `injected_` under `mutex_`. At the top of each loop turn, `Run` swaps that buffer out under the lock and, if anything is there, sends it with baud 0 and `isReply` false. With baud 0 the per-byte delay is zero, so noise goes out without pacing. I could have written the injected bytes straight from the caller's thread. That would race with reply writes on `master_` and break the one-writer model, so the bytes go through the run thread instead.

`LastReplyWritten` returns a steady-clock time point. `Send` records it under the mutex, and only for replies that went out completely: `sent == bytes.size()` and non-zero. A reply cut short by `stop_`, or by a write error other than EAGAIN, does not count, and neither does injected noise. Tests can then time the tool's next action from the moment the last reply byte left.

Flood mode is an atomic `flood_` set through `SetFlood`. While it is on, `Run` drains and discards whatever the tool wrote and fills a 256-byte burst from a simple LCG state that lives in `Run`. It writes the burst, falls back to a 20 ms POLLOUT wait when the write fails, and continues without answering anything. It skips the injected-noise step and the normal poll entirely. Because `flood_` is checked on every turn, a test can switch it off mid-run and the host goes back to answering. The LCG keeps the garbage varied and repeatable. Stop still works, since the outer loop checks `stop_`.

Tests should cover three things. First, a silent encoder whose pseudo-terminal is stopped mid-request: the tool should unset the encoder checkbox, close the handle, keep its init timer running, and show only "Cable disconnected!". Then, after restarting and re-registering under the same name, it should find the encoder again. Second, under flood, no 10 ms dispatch step should take near a second, resident memory should not balloon, and the flood must never be taken for the encoder. Third, flooding that starts while the encoder is being polled should be handled on each poll.